Control ids are looked up at runtime by name through a separate id header. That keeps a second list of names that has to stay in step with the layout and menu tables. Every control created from a layout table should take its id straight from its own table row, so there is one source of truth.

Right now LayoutControls builds each child by calling CreateLayoutControl with ControlId(entry->name). That maps the layout's string name to a numeric id through control_ids.h. The layout rows probably already carry an id field, because the menu bar, the accelerator table and the view code are moving to entry.id as well. Once the row owns its id, a separate name-to-id lookup is redundant. A name missing from that lookup, or a name with a stale mapping, silently gives a wrong id.

So I pass entry->id straight through and drop the include. I keep everything else as it is: noPrefix, group starts and the font lookup. The class comment in the header should now say the id comes from the table. Other users of ControlId need a look. The main screen view still includes control_ids.h, so I won't delete that header yet. A test should check that GetDlgItem with each row's id finds the control created at that row's rectangle, which the main-screen placement test can cover.